When a form field's text is refused on save, the only way to report which field it was and what it held is to guess. Today that means checking which control has the focus and snapshotting every field's text when the message box opens. This breaks when a linked field's handler loads the old value back over the typed text. The window should keep a record of the refused control and its text at refusal time. That record should survive later loads and be cleared when the next save starts.

Right now a refused text in DDX_Text goes through RefuseText. It shows the AFX_IDP_PARSE_REAL message box, focuses the edit, selects its text, and calls pDX->Fail(), which only sets m_bFailed. Nothing remembers which control failed or what it held. Callers infer it from the focus and the live field text, and a load after the refusal can rewrite that text (TMAX shows "30" again). I will replace Fail with CDataExchange::Refuse(nIDC, text). It sets m_bFailed and stores a DataRefusal on the dialog window, which needs CDataExchange as a friend of CWnd. I read the edit's text once into a local, parse that, and move the same string into the record. That way the record quotes exactly what was parsed.

Refuse has to run before AfxMessageBox, so anything watching the box sees the refusal already recorded. UpdateData resets the record only when bSaveAndValidate is true, so a load leaves it in place. The message-reporting session then switches from field snapshots and FocusedField to reading LastRefusal. Tests should pin that a refused Y0 records {IDC_EDIT_Y0, "abc"}. They should also check that a TMAX refusal outlives a later UpdateData(false), that the following successful save clears it, and that no extra box appears.